In the sheet report, a circle's row should agree with itself at the configured number of decimals. Today the diameter can come out as twice the already-rounded radius, which gives a wrong last digit (2.02 instead of 2.01 for r = 1.006 at two decimals), and circumference and area may not match the diameter shown. Readers who check the figures by hand should get the printed values.

This test already shows the rule for rectangles and lines: derived values come from the rounded cells, not from the raw inputs. The 2.004 × 3.004 rectangle reports a circumference of 10 and an area of 6, worked out from the rounded 2.00 and 3.00. Circles have no coverage here, and the diameter is the case where the order of rounding matters. Rounding r = 1.006 first gives 1.01, and doubling that gives 2.02. Rounding 2r = 2.012 gives 2.01. I want the diameter cell to round 2r. Circumference and area should then be computed from that rounded 2.01, just as the rectangle works from its rounded sides. That gives π·2.01 ≈ 6.31 and π·1.005² ≈ 3.17. The raw radius would instead give 6.32 and 3.18.

The report builder probably needs a fix in how it gets the circle diameter, and in what it feeds to circumference and area. That needs a look in the model code. To pin this down, I'm adding a circle with radius 1.006 to the existing two-decimal case and expecting row 7 to read D: 2.01, C: 6.31, A: 3.17. Those values separate both wrong orders of rounding. I'll leave a comment saying why 2.01 and not 2.02. The picture-row expectation stays unchanged.